The `_NORM_DROP` pattern, which drops whitespace and asterisks, is no longer used by any normaliser. It is still compiled when the module initialises and still listed in the refix debug lookup table. We want it retired completely, so the pattern set only holds patterns that are in use and the lookup stops listing a name that has no purpose.

`TextPatterns` compiles `norm_drop` (`[\s*]`) once at module initialisation next to `numbering` and `unit`. In `init_refix`, the name→regex table maps `"_NORM_DROP"` to `&T.norm_drop`. That table is scanned by name, and the matching pattern is run on the UTF-8-converted subject. Probably no normaliser relies on `norm_drop` any more, which is why I want it gone. I still need to grep the project for other references to `norm_drop` or `_NORM_DROP` before deleting the field, because anything left would fail to compile or would lose its behaviour.

I'll remove the struct member and the table entry together. If only the field went, the table would not compile. If only the entry went, a regex would still be compiled at every startup for nothing. A test should check that `"_NORM_DROP"` no longer matches anything in that lookup. It should also check that `_NUMBERING_RE` and `_UNIT_RE` still resolve and behave as before. Python tests or callers that still pass `_NORM_DROP` need updating.